When one track in a "save tracks" batch cannot be written, for example because something already sits where the encoder writes its temporary output, the batch has no clear, tested outcome. It should stop at that track and tell the user which file could not be saved and how many of the tracks were kept. It should also leave behind no half-written file, cue sheet, playlist, temp file or saving marker.

saveTracks already has tests for cancelling mid-batch and for asking once before replacing existing files. Nothing pins down what happens when writing a single track fails partway through. I can provoke that reliably by creating a directory at the second track's "02 Song-Two.mp3.part" path, so the encoder's open or rename fails. My expectations are these. saveTracks returns false. Exactly one message appears, captioned "SAVE TRACKS". Its text names the failing path ending in "/02 Song-Two.mp3" followed by "could not be saved" and says how many "of 3 tracks were saved and kept". The earlier track stays, since the message says tracks are kept, and I won't delete finished work.

The session code needs a look. Where a track's write fails it probably has to stop the loop and clean up the partial and the marker. It should skip the cue and m3u8 outputs and report the failure instead of falling into the generic health dialog. healthShown must stay false, because this is a file-level error rather than a drive problem. The test should check that no final "02 Song-Two.mp3", ".cue", ".m3u8", "temp" file or "saving.mark" is left in the folder.